The main dialog sources are not formatted the same way. Include blocks are out of alphabetical order, short functions are squeezed onto one line, and long initialiser calls wrap by hand in different places. Formatting this code with the project's usual style changes many untouched lines, so unrelated diffs get noisy. The files should be brought into line with that style, with no change in behaviour.

In this run-summary part of MainDialog, the include of run/ResultColumns.h comes before mainwindow/RunSummary.h. That breaks the alphabetical order the other includes follow. RunSummaryText and ClearRunSummary are written as one-line bodies, and the push_back in SummaryRows wraps its brace initialiser across two lines at an arbitrary spot. The other MainDialog sources and the report code have the same mix: one-line accessors, single-line switch cases, and hand-wrapped JSON initialisers. So this is style drift across files, not a problem in one place.

I am only reformatting the way the formatter would, not hand-editing selectively. That means sorting includes by path and putting short function bodies on their own lines with braces on separate lines. SummaryRows' push_back becomes one call with the initialiser list on the next line, and the Address and ResponseTime columns stay in the same order. No logic changes. The null check on m_runSummary and SetRunSummary(id, {}) remain exactly as they are. A rebuild plus the existing tests should be enough to confirm behaviour is unchanged. A formatting check in CI would be the useful thing to pin this style down.